Every shop purchase or sale today writes to the database synchronously on the game thread, through the inventory store. It reads stacks, free slots and equipped state from the store, not from the bag in play. Trades should instead take effect on the in-play bag at once. Their bag row and gold should still be saved together as one transaction, in order behind the character's other saves, so trading no longer blocks the game loop.

Right now Shop holds an InventoryStore and a const Inventory. It asks store_ for find_stack, first_free_slot, find and equipped_slot_of, and calls store_.apply_trade directly. The database assigns the new row's id, and the caller keeps gold in step. That puts a blocking database round trip in the handler. It also means the shop trusts rows in the database rather than the bag the player actually holds. So Shop should take a mutable Inventory only. It will look everything up in the character's Bag, and return a refusal when there is no bag ("You are not in the world" on a purchase, "You do not have that item" on a sale). A private _apply will change the bag in place: push a new row, set a stack's quantity, or remove the row when the quantity reaches zero. It then queues the same TradeWrite through inventory_.persist, so apply_trade still writes row and gold in one transaction.

Because the row is written later, the new item's id has to exist before the write. It comes from inventory_.new_item_id(), which probably draws on ids the store reserves ahead. In sell, I'll report trade.changed_row rather than row->id, because the row may already be removed from the bag. ShopHandler no longer needs its own store. Tests should pin down three things. Reserved ids are never reused by an insert, including from another connection. A queued trade is written after earlier saves, with its gold winning. And the queued bag is visible until the drain.